Opening a declaration, or starting a new one, builds every employee page in full up front, even pages nobody looks at. Pages should be built only when they are shown or otherwise needed. Totals, saved bytes and the document's unmodified state must stay exactly as before.

Today the header's Pages(Index) is an inline wrapper around PageOf(PageControl1->Pages(Index)), so every caller gets a full frame. AddPage builds the TEmployFrame outright, with SetParent, SetName and CopySchemes. I want pages to wait in a stored form until they are needed. PageOf stays the raw accessor and may return such a waiting page. Pages moves out of line and calls MakeWhole on the page first, so any caller that touches widgets gets a finished page. AddPage defers only while the window has no handle, which is the case for a new document's pages.

Some callers must deliberately avoid making pages. RecalcTotals can read the sums from a stored page. ShemeChanged, while loading, has to record the scheme for a page still stored, because the schemes are read after the pages. SetScale has to make every page before scaling, or a page made later would come out at design size. Tests should check which pages are still stored after a new document and after opening one. They should also check that totals and saved bytes match a load with every page made at once, and that showing a page leaves Modified false.